The function selector tests split one user flow across two slots, and the second slot rebuilds by hand the very state the first already reaches: two selectors, the second on "cos". Cover both behaviours in one continuous scenario so the setup is not duplicated.

Today newSelectorEmitsOnlyOnUserPick adds a selector, checks that only the user's key press emits selectionChanged, and leaves selector 1 on "cos". setItemsKeepsOrFallsBack then calls clickAdd again, selects "exp" on 0 and "cos" on 1, and makes a fresh spy before calling setItems({"exp", "tan"}). Those steps only restate where the first test ends. I rename the first test to newSelectorEmitsOnlyOnUserPickSetItemsKeeps and continue inside it. I keep select(0, "exp"), drop the clickAdd and the select(1, "cos"), and add a comment saying why the scenario goes on.

The catch is the selection spy. It already holds the "1 sin, 1 cos" emissions, and select(0, "exp") may add one more. So I clear the existing spy right before setItems rather than make a second one. That way any later check on emitted signals covers only what setItems causes. The existing checks still hold: selector 0 keeps "exp", which is still offered, and selector 1 falls back to the first item, "exp", because "cos" is gone.